The Paste Special dialog command in the bottom pane copies the active grid's selection and then pastes it without first checking that the window and grid can take a paste at all. When a paste is impossible, it should say so before anything is copied, so that no stray copy is left behind and the user gets a proper refusal.

Right now PasteRefusal(bool special) answers everything in one pass. It refuses a read-only window with kKXReadOnlyWindow, refuses the physical view with "KXPANE-178", and answers NoGridOfKind when the active grid is not a pin, signal or matrix grid. Only then does it ask whether the grid can take what is on the clipboard. The Paste Special dialog command needs the first part on its own. It has to ask the target questions before it copies, and at that point the clipboard doesn't yet hold what it is about to paste, so the clipboard check would be meaningless.

I'll split out PasteTargetRefusal() for the window and grid checks and have PasteRefusal call it first, so the update handler's order and codes don't change. After a Done target check the active grid is non-null, so dereferencing it in PasteRefusal is fine. A test should check that the dialog command in the physical view, or with no pasting grid, reports the target refusal and copies nothing. It should also check that normal Paste enabling behaves as before.